The foods page code still uses opaque designer-style widget names such as TreeView2, AdvGlowButton5, acHeaderPanel_Namirnica and Edit_Porcija. Header comments that document behaviour point at these names, which mean nothing to a reader. The widgets and handlers should have descriptive names, and the comments should describe controls by their role so the documentation stays readable.

This header documents a release of the mouse over the local food tree ("Serbian Database"). Its comments refer to the tree as TreeView2, to the nutritive value panel as acHeaderPanel_Namirnica and to the Remove button as AdvGlowButton5. The page's members are being renamed to names like localFoodTree, nutritivePanel and ownFoodsPanel, so comments that keep the old identifiers would point at names that no longer exist. The portion calculator header has the same problem with Button_SracunajNamirnicu, acHeaderPanel_UneliSte and Edit_Porcija.

I could just swap in the new member names, but these headers describe pure logic: LocalPick, localNutrientText and localPanelText. Tying their comments to widget fields would break again on the next rename. So I describe each control by its role instead: "the nutritive value panel" and "the Remove button of the user's own foods". The documented contents stay exactly as they are, including the "[B]" + name + ", 100 gr:[]" format and the rule for when removeEnabled is set. Nothing in this file changes behaviour. Existing tests of the panel text and the pick results should pass unchanged, and the rest of the rename across the controller still needs to compile cleanly.